When an image is too large for the memory that hands it back, the message today says "this run can map only N MiB for it (is there an address-space limit?)". That is a guess, and it is often the wrong one. The message should name the limit that actually applied: pixremap's own per-image maximum, the run's ulimit -v, or what the machine could map.

Today unmappable_words takes only the image size and the reserved size, and it always suggests an address-space limit. Often that is wrong. With no limit at all, the reservation sits at decoder_largest_image, pixremap's own most for one image. A short reservation can also come from the machine refusing a large mapping. The code that reserves the hand-back knows which case it is in. It stepped down from decoder_largest_image, or it didn't. If it did, getrlimit(RLIMIT_AS) tells ulimit -v apart from the machine. So I'll pass a reservation_limit enum into unmappable_words, declared in this header beside it, and not make the words guess.

The wording becomes "the image needs X MiB, more than the Y MiB" followed by a phrase for each limit. The existing test that searches for "this run can map only" has to match the new ulimit -v phrase instead. A new test should pin down all three cases with a tiny GIF that declares 16 GiB. With no limit, the message should be exact and quote decoder_largest_image in MiB. Under setrlimit it should name ulimit -v. The machine case needs a map_limit fault in fault_injection.c that makes large anonymous mmaps fail with ENOMEM, so that case is also covered.